The audio chooser for a DVD title only lets the user pick one track or "Disable". Anyone who wants to keep every audio track, for example when copying a title at original quality, has no way to do so. The chooser should also offer "All audio tracks", and the title row should show "All" when that is picked.

The chooser's items are the title's tracks followed by a closing "Disable" item. AudioChange(index) maps an index to a stream ID, and any index past the tracks means ID 0, which turns audio off. I plan to put "All audio tracks" just before "Disable". That keeps every existing track index where it is, and "Disable" stays the last item, which is where the chooser already falls back when no entry carries the chosen ID. The new item stores a dedicated all-audio ID, kDVDAllAudioID. It goes into the source string as AudioID=-1 so the plug-in keeps every track. A title with no tracks should not get the item, because there is nothing to take all of.

In this file, the item count in the record-count test goes from kDVDMaxAudio + 1 to + 2. In the refresh test the "Disable" index moves from 2 to 3, so that test still switches audio off. Other tests need to pin down the "All" cell text, the stored ID, the source string, and the chooser index for the new item.